Loading a saved game loses the month in which the harbours last took their monthly step. That month can lie before the month the game stands at. After a load, the harbours may therefore repeat a monthly step or miss one. The save should keep that month, and loading it should give back the same value, so that a loaded game carries on exactly where the saved one stopped.

The save's Info.ini already carries the date and the displayed month and year (9 and 1939 in the existing test). As far as I can tell, `lastMonthProcessed` is not among the saved counters. After a load it probably ends up taken from the displayed month or left at a default. That is only correct when the harbours' last step happens to fall in the month the game stands at. When the step lags behind, the next monthly pass runs at the wrong time. I want the value written with the rest of the save's counters and read back when they are restored. Deriving it from the displayed month would be wrong, because the two can differ.

The test should pin down exactly the case where they differ. I set `lastMonthProcessed` to 6 while `displayedMonth` is 9, write the save, load it, and restore the counters. For that I put a minimal `unit_state.csv` beside Info.ini, which the restore probably expects to find. Then I check that 6 comes back. I still need to look at how saves that lack the value are read.